The limits on how many houses, cells, chain nodes, branches and eliminations a step can hold are kept apart from the sizes of the step's own arrays, so the two can drift apart. The library should take each limit from the array itself. It should also still build cleanly where ignored results are flagged.

Today this file checks a step's elimination count against Step::maxEliminations. It does so in Board::apply, which rejects an oversized count, and in addElimination, which stops adding once the array is full. Those constants sit next to the arrays they describe and must be kept equal by hand. I am moving the bounds into the internal detail namespace and taking them from the arrays with std::tuple_size. A static_assert there ties the chain and branch sizes to the longest chain the search finds. I prefer this to keeping the public Step constants in sync by hand, because the array type becomes the only place the size is stated. Every use of Step::max... must change, including wellFormed and the add helpers. The header this file includes probably needs to bring in the detail constants.

With results now likely marked [[nodiscard]], the call to board.place in fromPuzzle discards its result on purpose. I am casting it to void with a note. I expect the givens are checked for clashes earlier in fromPuzzle, so place cannot fail there, but that needs a look. Tests should cover two things. apply must reject a step whose eliminationCount exceeds the array size. addElimination must silently stop adding once the array is full.